Clipboard mode does nothing today: run without a file, the program leaves the clipboard as it is. It should convert the clipboard's text in place on Linux and other POSIX desktops. When standard input is a pipe or a file, it should work as a filter from standard input to standard output, so it can be scripted and tested.

Today the modes header declares ConvertFile and a ConvertClipboard stub. The stub's comment says it is not built yet and leaves the clipboard as it is, and its definition in the file-mode source is an empty body. I am giving clipboard mode its own header and source, app/clipboard_mode.h, and a POSIX clipboard platform layer. So I drop the stub from this header, narrow the header comment to file mode, and point readers to the new header. The entry logic then includes clipboard_mode.h alongside modes.h. Keeping the two modes apart stops the file-mode unit from growing platform clipboard code.

On POSIX, a pipe or regular file on standard input counts as the clipboard, and the result goes to standard output. Otherwise the code uses wl-paste and wl-copy under Wayland, or xclip under X11. Line ends are LF outside and CR LF inside. For tests, RunProgram needs to capture standard output and feed input from a pipe or a file. It must also unset DISPLAY and WAYLAND_DISPLAY so a test run never reaches a real clipboard. The existing calls with a size limit move to the new argument order.